The collision quad tree's per-frame pass gets slow as the number of boxes grows. The search for overlapping pairs walks into cells that hold nothing able to touch the box being searched. When two new or sensor boxes overlap, the pair is found twice and only removed afterwards. Every pass then sorts all pairs with a general sort. I want the pass to be noticeably cheaper on crowded fields while producing the same pairs, the same first/second ordering decisions and the same telling order (registration order of first, then of second) as today.

Today `Update` resets each component, then calls `CollectPairs` for every component whose `age` is 0 or that `IsSensor()`. The descent prunes a node only when the box lies outside its loose square, twice `halfExtent` around the centre. That square is fixed by the tree's geometry, not by what the subtree holds, so sparse or empty branches near the box still get visited. Each hit decides the order inline: priority, then age, then a coin from the current random stream. It records `GetSerial()` of both sides. Afterwards all pairs get a full `std::sort` on the serial pair and a `std::unique`.

The costs are clear. Pruning is loose. A pair of two searching boxes is found once from each side, so the list is longer than it should be and the duplicates must be sorted away. `IsSensor()` is a virtual-looking call made again for every pair found. The global sort runs on 64-bit keys, although the order we need is simply registration order, which `m_components` already iterates in.

My plan is a numbering pass at the start of `Update`. Each component gets `m_rank` (its place in iteration order), a cached `m_sensor`, and `m_searching` (age 0 or sensor). Then I compute, bottom-up, each node's reach: the bounding box of every item in its subtree. `CollectPairs` prunes against that instead of the loose square. An empty subtree starts at plus/minus infinity, so every box fails the test against it and it is skipped. Nothing moves between measuring and searching, because handlers only run after collection, so the reach stays valid for the whole search. I could have kept the loose square and only added an emptiness check, but the tight box prunes far more on fields of small movers.

For the doubled discovery, the earlier searcher takes the pair. When `o` is searching with a lower rank than `c`, `o` has already handled it, so `c` skips it. When `c` finds a later searching `o`, I move the ordering code into `AddPair` and call it twice, once as (c, o) and once as (o, c). Calling it once would be simpler, but when priorities and ages tie, each side's decision draws its own coin. Those two coins can disagree and yield both ordered pairs, and they consume two draws. Calling it twice keeps the same two decisions and the same number of draws. The draws may come in a different order than before, though. Sensors are still marked from the cached flag.

Sorting becomes a counting sort on `firstRank` into `m_sorted`, using `m_groupStart` sized to the component count plus one. Each group is usually tiny, so I sort it by `secondRank` and append the result of `std::unique` back into `m_pairs`. Repeats can still happen, because (c, o) and (o, c) may resolve to the same order, so the dedupe stays. `Found` shrinks to 32-bit ranks. The node struct gets a `reach` item, the component gets the three per-pass fields, and the header needs `SortPairs`, `MeasureReach` and `AddPair` declared, while the source needs `<limits>` for the infinity. Later code that reads `p.first` and `p.second` is unaffected.

The seeded brute-force test should still match unordered pairs over several passes. It should also assert that the told pairs are sorted by first's serial, then second's. That pins down that rank order really is registration order, and that the counting sort and the per-group sort together give the old ordering. Mixed priorities and sensors in that test cover the searching/non-searching split.